Frame printing quietly drops content once a page's work budget runs out. That budget is also cut off by a wall-clock timer, so the output depends on machine speed and a PDF can come out incomplete with no warning. A drawing whose block references or arrays expand too far should fail that frame's plot, name the reason, and let the other frames print. What gets drawn should depend only on the drawing.

Right now the page keeps a single `work` count of strokes, glyphs and entities against `workBudget`. That budget is lower for PDFs, and `spend` also gives up after a few seconds of elapsed time. Once it is spent, drawing calls such as `budgetLeft()` in DrawBlockReference's copy loop and in DrawPatternLines' hatch-line loop just stop, and whatever was skipped only shows up in `leftOut`. The real risk is runaway expansion from nested blocks and arrays. The drawing's own entities are never the problem. So I'm changing the count to measure only work done inside block contents plus the copies, through `expand`, with one fixed count and no clock. When that count runs out, `overBudget` marks the page as not whole.

In this file each copy of a block reference now calls `expand()`. The hatch loop only checks `whole()`, because its strokes inside blocks are already charged through `spend`. The plot job probably needs to check `whole()` once drawing is done and fail with a "whole:" reason. The new test builds forty blocks, each but the first inserting the one before twice. It should check that the middle frame fails, has no output file, and gets named, while the other two frames still print.